The equipment list on the action editor is welded to the editor dialog. It reads the editor's internals and sets the editor's public "changed" field directly. It also reaches inside the fuel window to set its settlement date by a widget's object name. Because of this, the editor cannot hide its change marks or keep the action id as a number rather than text, and a rename inside the fuel window would quietly break the date. The participants list needs the same treatment. Behaviour must stay as it is today: same prompts, same change marking, same fuel settlement date.

Right now `ActionEquipmentGroup` holds a `TF_Nowa_Akcja*` and uses it for everything. It asks `mayChangeLists()` and `listsEditable()`, and it writes `m_editor->Zmieniono = true` before adding or removing a row. It runs the stored deletion through `removeStoredRow` with `m_editor->guard()`. It takes `actionId().toInt()` from the hidden `id` line edit and reads `actionTimes()` for the departure date. It also passes the editor as parent to the picker, the delete question, the equipment window and the fuel window. `ActionParticipantsGroup` does much the same, and it also reads the editor's equipment list. The editor is about to make `Zmieniono` private behind `isChanged()` and to keep `id` as `std::optional<int>`. Once that happens, those direct writes and the `toInt()` on a string stop compiling.

I will describe what the lists need from their owner as a small interface, `ActionListsHost`. Both groups will depend on that interface instead of the concrete dialog, and `TF_Nowa_Akcja` will implement it privately. The groups then cannot touch the editor's other members. For the change mark, I don't want to widen the host with a setter. Instead, each group emits a `changed()` signal, and the editor connects it in `connectParts` to a new `listsChanged()` slot that sets `Zmieniono`. I am not reusing `markChanged`, because that one ignores changes while `m_filling` is set. A list command always comes from the user, so it must mark the action changed unconditionally, as the direct write does today. The signal is emitted at the same point the field was set: before the picker opens, and after the delete question is confirmed but before the stored row goes. So the ordering does not change.

For parents I will use `window()`. When the group is embedded in the editor, its top-level window is the editor dialog, so the dialogs keep the same owner. That call clashes with the local `window` holding the fuel dialog in `stat_paliwoClick`, so I will rename that local to `fuel`.

The fuel part is the other leak. The group looks up a `QDateEdit` named `Data_n` through the whole fuel window, sets it to the departure date, and then calls `P_NClick()`. I will move that into `TF_Tankowania_sp::newSettlementOn(QDate)`, so the fuel window owns its widget names. Inside, the search is narrowed to `ui->A_Nowe_roz`. I still need to confirm that `Data_n` really lives under that frame, or the date will silently not be set. The `<QDateEdit>` include then leaves this file, and only `<QDate>` is needed.

For the id, a new action used to clear the `id` edit, and the empty text gave 0 on `toInt()`. The host now returns an optional, so `value_or(0)` keeps that 0. In practice, a row of a new action is probably never stored, so `isStored()` should guard that path anyway. The participants group gets the same edits. It also stops including `Frm_Czlonek_czasy.h`, and the editor takes over opening the times window through a `timesEditRequested` signal.

A test should pin down four things. Adding equipment, and confirming a removal, both leave `isChanged()` true, even when the list changes during filling. Declining the delete question changes nothing. A stored removal passes the numeric action id, and 0 for a new action. The stored fuel settlement opens on the action's departure date with the new-settlement page shown. The delete question and the picker should also still be owned by the editor dialog.